The collection indexer still relies on the old index writer interface. IndexWriter now reports failures as a returned Status rather than through a bool and a stored Error() string. The shared constants and types have also moved into a project namespace. This file no longer compiles against them. It should build again, and the error messages it passes to callers should stay as informative as before.

Today CollectionIndexer::Post calls m_writers[which].AddEntry and treats a false return as failure. It then builds its message from the index name, the record number and m_writers[which].Error(). Write does the same with IndexWriter::Write. The writer header now declares both calls as returning Status, and Error() and m_error are gone, so both call sites have to read the message from the returned Status instead. I'll capture the Status in an if-initializer, test it with the negation the way the other callers do, and take Message() from it. The prefix text and the record number in the Post message stay exactly as they are, so callers see the same shape of text. Write still resets each writer after a successful write, which frees its postings before the next one.

The other part is the namespace. The writer and the shared index declarations now live in tevarin, and the variant-group base is spelled kVariantSlotBase. So AddPage's push of the group slot uses the new name, and I wrap this whole file, anonymous helpers included, in namespace tevarin to match its header. That header probably needs the same wrapping, which I'll check. The tests should pin down that a rejected entry, such as a value the format cannot hold, still fails Post and the error names the scope and the record. They should also check that a failed write surfaces the writer's message.